The screenshot tool captures the dialogs and pages but never the uninstall progress page while it is working. Documentation and review need an image of that page mid-run, saved with the other screenshots in the output directory.

At the moment, main drives the window through its states. It clicks btn_cancel on a message box from a timer, clicks btn_close, and returns. No capture reaches the progress page. To get one I have to press btn_continueUninstall to start the run. Then I wait long enough for the page to show real progress, and call window.grab().save into out as page1_running.png.

A bare QThread sleep would block the event loop, and the page would never repaint or advance. So I use a local QEventLoop and quit it with QTimer::singleShot after 3300 ms. That keeps timers and signals running. 3300 ms is a guess at "part-way through". If the run is faster or slower on some machine, the picture could show a finished or barely started state. That timing still needs a look against how the progress page actually paces itself, probably a simulated timer. This also needs the QEventLoop include.